After a RAR archive is unpacked, the integrity check of each unpacked container reads the whole file back from disk to compute its MD5 and compare it with the checksum stored in the header. For large containers this doubles the disk work and the wait, even though the extractor has just handled every byte of the file. When the extraction already saw all of a file's bytes, the check should use that knowledge and finish at once. If it did not, or the file has changed since, the check should still read the file as it does today.

Today `checkContainerIntegrity` first opens a `FileInputStream` to read the stored checksum out of the header. It then wraps the file in an `MD5FileInputStream` starting at `Header::checksumStart` and has `digestOfRest` pull it through in 1 MiB reads. Each read updates the job's progress and speed, and the bytes are fed to an OpenSSL `EVP_MD_CTX` for MD5. The computed digest is compared byte for byte with the stored one. A stop request makes the function return true, so a stopped check is not reported as corruption. The costly part is that full second read of a file the RAR extractor wrote moments before.

The extractor can hash each wanted entry as UnRAR hands over the unpacked data, on a background thread, and record a `StreamedDigest` per file. So I give `checkContainerIntegrity` an optional `const StreamedDigest*` parameter. When it is present, the check can compare the recorded body digest with the stored checksum and skip the read. I still read the header first, because the stored checksum only lives there. The start time is taken once at entry and shared by both paths.

The streamed digest is only trustworthy if it covers what is on disk now. So I use it only when its byte count equals the file's current size and that size is at least `Header::checksumStart`. Otherwise I fall back to the read. This catches files truncated or grown after extraction, and files too short to have a body. I need to confirm in the extractor that `bodyDigest` covers exactly the bytes from `Header::checksumStart` onward while `bytes` counts the whole file. The name suggests so, but the comparison is only correct if that holds. On the fast path I honour a stop request the same way as before, by returning true. Otherwise I set progress to 1.0 and store a speed of (bytes + 1) / (elapsed seconds + 1). That keeps the reported speed finite when almost no time has passed.

I move the hashing here onto the project's own `Md5` class instead of calling OpenSSL directly. The background digester already uses `Md5`, and one implementation on both paths means a streamed digest and a read digest of the same bytes cannot disagree because of how they were computed. It also removes the context deleter and the init/final bookkeeping. `digestOfRest` then returns `md5.ok()` in place of checking the EVP return codes and the digest length. The digest type becomes `Md5::Digest`, and the stored checksum becomes `juce::uint8`, so the comparison goes through `.data()`. I should check that `Md5::Digest` is exactly `Header::checksumSize` bytes long, since the `memcmp` relies on that.

Beyond this function, the declaration in the header needs the new parameter, probably with a null default so existing callers keep their behaviour. The code that runs the check after a RAR extraction has to build a `StreamedDigests` for the containers it expects, pass it to `extractRar`, and hand `find (file)` to this check. It also needs a look for whether the OpenSSL include or link is still used elsewhere in this target.

Tests should cover several cases. A streamed digest that matches and has the right byte count makes the check pass without reading the body. A mismatching digest with the right count makes it fail, just as a corrupt file would. A byte count that differs from the file's size falls back to reading and gives the read's answer. A null pointer behaves exactly as before. After the fast path, progress reads 1.0. A stop request on the fast path returns true. The `Md5`-based read path should also still match the stored checksum of a known good container.